Each object kind's drawing-tool details are scattered today: a separate tool table in the card panel, a hard-coded switch for tool nouns, and a class-name check for filled objects. Adding a new kind means editing several places, and the tests list the kinds by hand. Every kind should be described in one registry that the panel, the window and the tests all use.

Right now the card panel keeps its own std::map of ObjectTool keyed by TLPanelState, and RegisterObjectTool and FindObjectTool are the only way in. ObjectTool::create is called with (owner, panel), and afterPlace with (panel, object). ToolNoun has a switch that maps each state to a display noun. HasFilledObjects compares class names against "TSuperShape" and "TQSuperText". The undo test keeps its own list of six kinds and their factories. I want each kind to live in one place, ObjectKinds, and have that place carry its tools, noun and a filledSurfaces flag. The panel then asks ObjectKinds::Tool(state), and create and afterPlace both take one ToolPlacement that carries the owner, the panel and draggedRect_.

For this window test, the fake ellipse tool has to go through ObjectKinds::ReplaceTool with the new create signature, so clicking DrawEllipseButton still drops a PlainObject and the panel goes back to the selection tool. One thing to check: the enum order now follows the tool bar order, and psMultiLineLabel now comes before psSymbolLabel. Any code that stores or compares these numbers needs a look.